Two keyboard problems in the form key handling. When a form's key-press filter drops Esc (for example, one that drops characters it cannot type), the key is swallowed and the window no longer closes on Esc. On forms where Enter acts as Tab, pressing Enter in a list or grid that picks an item with Enter moves focus away instead of picking. Both keys should do what the user expects.

The filter runs the form's key-press handlers first; `a` is the character they leave. When `a` comes back as 0 the code returns true, which swallows the event. That is right for dropped letters. But Esc is not really a character, and swallowing it keeps the focused control and its window from ever seeing it. I want Esc to go on: when a key-press handler, the form's or the control's, dropped it (`!a && typed == 27`) and there is a target, I return false so the widget and window handle it. Only a key-down handler should hold Esc back, and I update the header comment to say so. Once that works, the explicit `setEscCloses(true)` in frmNewBornEntry is probably redundant and can go. I still need to confirm that its Esc closes the window through the normal path.

For Enter, `tabAfter` already skips multi-line edits and buttons. A grid that picks on Enter is neither, so I add a widget property, `kPicksOnEnter`, that the grid sets. That is more general than adding another `qobject_cast` for one grid type. frmRemarks should probably switch to the grid's `Picked` signal so keyboard picks also work. Tests should check that Esc still closes the window when a filter drops it, that other dropped characters stay swallowed, and that Enter on a widget with the property set does not move focus.